The whisper stage lives inside the DSP engine as loose state: a pair of breath filters, delay lines, pitch shifters, envelope followers, a modulator and random sources, plus per-block coefficients kept in the engine's block values and a gain coefficient set up with the other rate coefficients. Its logic is spread across the engine's prepare, reset, block setup and sample loop. I want the whisper to be a self-contained stage that owns its state and its setup, the way the doubler and scatter voices already are. The engine should only drive it, and the sound should not change.

Today prepareBlock computes five whisper smoothing coefficients (body attack at 1.5 ms, decay, release, duck attack at 2 ms, duck release at 45 + 420·reflectionDecay ms) into BlockValues. restartWhisper clears the L/R lines, shifters and breath filters. The sample chain calls processWhisper with the engine's state. setRateCoefficients designs the 550 Hz high-pass and 12.5 kHz low-pass, prepares the whisper envelopes at 1.4/72 ms, and computes whisperGainCoef. Because the whisper is this scattered, its state cannot be reset, tested or reasoned about as one unit.

I'm moving all of that into a WhisperStage with per-channel arrays. setRate covers the rate-only parts. prepare also sizes the line (8200 ms) and the shifter. beginBlock fills its own coefficients from the settings. restart keeps the current restart behaviour: it clears the lines and breath filters and resets the shifters. reset also zeroes the compressor envelopes and restores the modulator and the seeds, so a reset engine breathes as a new one. configure carries the shifter's loCpu and low-latency window settings. In the sample loop the engine still owns the delay clamp. It passes min(zScale·whisperMs, kMaxVoiceDelayMs) per channel, the envelope tuple, and 1 − qualityFade. That keeps the stage free of zScale and the block values, and I only add a fade argument instead of threading the whole BlockValues through. Keeping the decision in whisperSwitch and its takeActivated → restart path leaves the gating exactly as it is.

I still need to check the engine's reset and settings-update paths. The seeds and modulator used to be reset there, and the shifter window and interpolation were set there. Those paths probably need to call whisper.reset() and whisper.configure(). The kMaxVoiceDelayMs include also has to move with the clamp. A test should render a fixed input before and after the move and compare the outputs sample for sample. It should also check that reset brings the stage back to its seeded output, and that a rate change after prepare keeps the filter design consistent.